In a grid cell that is not being edited, pressing Home or End does not open the cell's editor the way it would move the caret inside an open editor. Pressing plain Home or End there should start editing, with the caret at the start or the end of the text. That makes the keys act the same whether or not the editor is already open.

Today onKeyDown tries startEditByKey only when startsEdit accepts the key, and I expect Home and End are not among those keys. They fall through to TCell::onKeyDown, which probably treats them as cell or row navigation. So I add a separate step after the startsEdit check, under the same guards: no edit mode and no drag. It handles only unmodified Home and End, so Ctrl, Alt or Shift with those keys keeps its current meaning. It needs the active editor to be a CCellEdit, which means cells with other editors are left alone, and then it calls startEditByKey.

Once the editor opens, I clear m_charFromKey, because no character follows these keys. Then I call home(false) or end(false) so nothing gets selected. If startEditByKey fails, the key goes on to TCell as before. The header needs the declaration. Tests should pin down that Home and End open the editor with the caret at the right end, and that Ctrl+Home still navigates.